JSON bodies sent to the MCP endpoint are only held to a size limit. A body nested very deep, or one holding NaN, Infinity or a number beyond a double's range, reaches the MCP handler unchecked. Such bodies should be refused with 400 before parsing, as the API's JSON routes will refuse them.

Today `mount` wraps the MCP ASGI app built by `aio::asgi_app("_mcp_asgi", ...)` in `limit_body` with `kImageJsonBodyLimit` and nothing else. The ordinary routes are moving to a reader, `guard_json`, that sits inside the body limit. It refuses, with a 400, a body nested deeper than `kMaxJsonDepth` or carrying a number JSON cannot represent. The MCP endpoint parses JSON too, but goes through its own ASGI handler rather than `add_route`. It would miss that check unless I wrap it here as well.

I am wrapping the handler, not checking inside `mcp_asgi` itself. That keeps one reader for every JSON entry point. The order has to match `add_route`: `guard_json` goes inside and `limit_body` outside, so an oversized body is refused before it is read for depth. The same handler serves "/mcp" and "/mcp/", so both are covered. A test should send the MCP endpoint an over-deep body and a NaN literal and expect 400. It should also confirm that a valid JSON-RPC request still succeeds and that an oversized body still gets the limit's refusal.